When the program crashes, the fault handler writes a dump and then lets the process die. This can fail in two ways. First, if writing the backtrace blocks, for instance on a lock that another thread never releases, the crashed process hangs forever instead of exiting. Second, the dump always prints an "Address", even when the signal came from kill, raise or abort, where that field means nothing. The handler should give up on the dump after a bounded time and still end with the fault's default action. For signals sent by a process, the dump should say who sent them instead of printing a bogus address.

Today `onFault` opens the dump file and writes a header: the signal number and its name, then "Address:" with `info->si_addr` (or zero), then "Backtrace:". After that it calls `backtrace` and `backtrace_symbols_fd` into the file, closes it, resets the signal to `SIG_DFL` and raises it again. Nothing limits how long any of this takes. `backtrace` and the symbol lookup can end up waiting for the dynamic loader's lock. If the crashing thread, or some other thread, holds that lock and never lets go, the handler blocks and the process just hangs. For a crash that is worse than no dump at all.

I want a time limit that needs no other thread and stays within what a signal handler may call. `alarm` fits. On entry the handler stores the fault signal in a `volatile sig_atomic_t`, installs a `SIGALRM` handler with `sigaction`, and arms a few seconds with a named constant. When the dump finishes normally, `alarm(0)` cancels it before the usual re-raise. I considered a watchdog thread or `timer_create`, but both need setup outside the handler, and neither helps more than `alarm` does here. The timeout handler resets the fault signal to `SIG_DFL` and raises it. The process then ends the same way it would without any handler, with only part of the dump written.

There is a catch. While `onFault` runs, its own signal is probably blocked in the thread that faulted. If `SIGALRM` is delivered to that thread, a plain `raise` would leave the fault signal pending and return into the hung code. So the timeout handler unblocks that signal with `pthread_sigmask` before raising it. `SIGALRM` from `alarm` is process-directed and may go to a different thread. In that case the raise targets that other thread, but the default action of these signals ends the whole process, so the outcome is the same. The comment at the top of the file, which lists the calls the handler relies on, has to add `sigaction`, `alarm` and `pthread_sigmask`.

Second, the header. `si_addr` is only meaningful for faults raised by the kernel. For `SI_USER`, `SI_QUEUE` and `SI_TKILL`, which is what kill, sigqueue, raise and abort produce, the same storage holds the sender's pid. I will always print the `si_code`. For a sent signal I will print "sent by pid" with `si_pid`. I will print the address only when `si_code` is positive, which means the kernel raised the signal. Other non-positive codes, such as timer or async I/O, get the code alone and no address. These codes can be negative, and pids are signed, so I need a small signed variant of `putDecimal`. It negates through `unsigned long` so the most negative value does not overflow. When `info` is null, only the signal line and "Backtrace:" remain.

The screenshot and program tests change in the same round, but they do not touch this handler.

A test should crash a child process in two ways. The first is `abort`. Its dump must show a code line with "sent by pid" followed by the child's own pid, and no "Address". The second is a real invalid memory access. Its dump must show a positive code and an "Address". Both children should still die from the original signal. The timeout path is harder to force. It probably needs a child whose dump is made to block, and the test checks that the child still dies from the fault signal after about the set number of seconds instead of hanging.